Reading a channel's AFR response file has two gaps. The reader accepts whatever path it is given, including a folder or an arbitrarily large file. The stored AFR name of a channel can also point outside the working folder's RESPONSE folder, through an absolute name or a ".." part. Reading should refuse anything that is not a regular file of sensible size. A name that would leave RESPONSE should give no path at all. The AFR text parsing should also be testable without a file on disk.

Today `read_afr_file` opens the path with an `ifstream`, copies `rdbuf()` into a string stream and parses that text. It places no limit on size. It also does nothing to refuse a directory, which on some platforms opens without error. The project has a `read_whole_file` helper in `core/atomic_file.hpp`, which the calibration table loader is also moving to. Per the header it reads a regular file of at most 64 MiB. I'll use that and wrap its message as "AFR file: …". I'll move the parsing into `parse_afr_file_text(text, path, out)`, so that the count and pair checks can be exercised on plain strings. The path is passed only so that errors still name the file. The parser's error contract, including leaving `out` untouched on failure, should stay as it is.

`afr_file_path` currently joins any name onto `<working>/RESPONSE/`. It will return `std::optional<std::string>` and give nothing for an empty name, a leading '/', or any ".." component, checked by splitting on '/'. The check must run after backslashes become slashes, so that "\etc\passwd" and "..\x.afr" are caught. Names like "sub\x..afr", "..x/y" and "./x" must still pass, because only a whole ".." part counts. Every caller now has to handle the empty case, which still needs a look. Tests should pin both name lists. They should also check that reading a folder fails, and that a count beyond the pairs present fails with "truncated" and leaves the table intact.